The grouped driver (Run/AdjustGroup) and the classic driver (RunClassic/ClassicAnalysis) each carry their own copy of two steps. One is the start of the start-direction search: the stage message and the reset of the distinct point count. The other is the once-per-order counting of start and hard points, with its stage message and end-time label. The copies can drift apart, so a fix made in one driver can miss the other. Both drivers should share one definition of each step. Behaviour must stay the same.

Today Run calls Stage("Đang tìm phương vị khởi tính", 3) and zeroes model_.DistinctPointCount, and ClassicAnalysis repeats the same two lines. AdjustGroup sets stage 6 and calls AccumulateDistinctPoints guarded by orderPointsCounted_. It then sets the flag and writes the "đến" time label. RunClassic does the same work except that it calls AccumulateDistinctPoints with no guard. I plan to move both blocks into two private members of AdjustmentRun, StartDirectionSearch and CountOrderPoints, declare them in the header, and call them from both drivers.

The one real difference is the guard. In the shared version I keep the orderPointsCounted_ check. That is the only way AdjustGroup stays correct, because it runs once for each group, and the comment there says the first group of an order does the counting. For the classic driver the guard probably changes nothing, since RunClassic counts a single time. I still need to confirm that orderPointsCounted_ is false when RunClassic gets to this point, because otherwise the classic path would quietly skip the count. Where the flag is reset is not something I can settle from these lines, so I have to look it up.

In AdjustGroup I move the read of ns to after the call, which does no harm because the helper does not change StartStations. I pass model_.StartStations.Size() straight to the call. A test should pin down DistinctPointCount and the reported points for a multi-group order and for a classic run, before and after the change. It should also check the progress stages and the end-time label.